Every JSON container currently carries its own storage locker, change stamp, implementation pointer and construction level and flag. Most containers never use any of these, particularly those built while importing a parsed tree. The unused fields make each container larger, and they add cost when a big tree is built and torn down. The goal is to keep these rarely used fields only on containers that need them, without changing how any object behaves. Property stamps, clone, share and touch must work exactly as they do now.

Today VJSONObject reads fImplementation, fStorageLocker and fStamp directly. In GetPropertyStamp it asks the implementation first, then locks when a storage locker exists. For a class getter it makes a stamp on first need through SetJSONStamp and returns its counter. TouchPropertyStamp locks, lets the implementation handle the touch, and otherwise increments the stamp and the stored value's stamp. All of these fields live on every container, and an imported tree has none of them set, so each node pays for them for nothing.

I am moving these fields into a separate VJSONContainerSide record. The container points to it through an atomic pointer, the record is made on first need, and it stays until the container goes. Readers then go through GetImplementation, _GetStorageLocker and GetJSONStamp, which return null or 0 when there is no record. In this file that means replacing each direct field read with the accessor. In TouchPropertyStamp I read the implementation once into a local rather than calling the accessor twice. The other choice would be to keep the fields and only shrink them, but pointers cannot be packed, and putting them out of line is what removes the cost.

The subtle case is the getter path in GetPropertyStamp. After SetJSONStamp I must read GetJSONStamp again, not a cached value, because the record may have just been created. SetJSONStamp probably needs to make the side record itself; that needs a look. The constructor, destructor and clone also switch to the record, and clone uses _SetConstruction. Tests should check that a plain object has no stamp and reports stamp 0. A getter property should create a stamp whose counter it reports. Touching a property should bump both stamps, and an implementation that handles the call should still take precedence.